The font-installation status message in the installer is always shown in Chinese, even when the interface runs in another language. It should appear in the user's language and follow a language change at runtime. The Chinese wording should stay available for whatever already relies on it.

Today installFonts calls setInstallationProgress with ready-made Chinese QStrings, and the view model keeps only that QString in m_installationProgress. Once it is stored, nothing can translate it again. When the language changes, the window has nothing to re-render except the baked Chinese text. The error case is worse, because the failure description gets glued onto the prefix by string concatenation.

I'll have the setter take a Text built from a QT_TRANSLATE_NOOP source plus arguments. The error path becomes a "%1" placeholder filled with firstError->shown(). The setter keeps the Text in a new m_installationProgressText, so the view can render it in the current language. It also keeps writing value.source() into m_installationProgress, so installationProgress() still returns the published Chinese. Existing readers, probably tests and logging, keep working, and I'll note that split in a comment.

Translating eagerly inside the setter won't do, because it would go stale on a language switch. So the window needs a changeEvent that retranslates, including the credit and note labels. Tests should check both accessors for all three outcomes, and check that the error argument is substituted.